When a source projection comes from OGC WKT, its units and vertical datum stay after the projection is reset or replaced. They then leak into the next input file. A WKT that yields no projection can also leave units half-changed. WKT should behave like GeoTIFF keys: the units leave when the projection leaves, and a failed read changes nothing.

Today set_projection_from_geo_keys saves six fields one by one before it reads the keys: coordinates2meter, coordinate_units_set[0], elevation2meter, elevation_units_set[0], vertical_geokey and vertical_geoid. forget_source_from_geo_keys copies them back when source_from_geo_keys is set. set_projection_from_ogc_wkt does none of this, so a VERT_CS unit from one file survives reset_projection. I could copy the same six assignments into the WKT path, but that would make a third hand-kept copy. Instead I'm grouping the fields into a small SourceUnits struct with get_source_units and set_source_units. The keys path then becomes a single saved_units = get_source_units().

For WKT, I'll move the parsing into read_ogc_wkt and wrap it. The wrapper captures the pre-file units: saved_units if source_from_geo_keys is already set, otherwise the current ones. That way a WKT replacing another file-derived projection does not save that file's units. If parsing fails, it restores the units as they were on entry. The tests should check two things. After reset_projection, the vertical key is 0 and elevation2meter is 1.0. A COMPD_CS with a vertical unit but no usable projection returns FALSE and leaves both unchanged.